When the tool talks to the server in UTF-8 (LIRVO_TALLY_ENCODING=utf-8), the server keeps only characters that Windows-1252 can hold and stores "?" for every other character. Sales rows are already rejected for this, but masters are not. A master whose name or other text has such a character is created with question marks, and nothing says so. Masters should be rejected up front with a clear reason, the same way sales rows are.

Today `Feed::Go` sorts each read master into one of a few paths. It is told about because it is already in the books, or rejected by `Missing` when a master it needs is absent, or queued in `records` and `to_create`. No path checks the text against what a UTF-8 request can carry, so lossy characters reach the server. My fix adds one more check, just after `Missing`, that rejects the master as `kRejected` with a reason. It applies only when `options_.server.encoding` is `kUtf8`, because UTF-16 keeps every character. I build the message with `books::CreateMessage` and scan that instead of listing the master's fields one by one. That way anything that actually goes over the wire is covered, and I don't have to keep a second field list in step with the record type. If `CreateMessage` throws a `Failure`, I return nothing here and let the creation step reject it as it already would.

The scanning moves into a shared `books::Windows1252Loss(std::string_view)` that returns a reason fragment. Sales can then reuse the same wording, with its column prefix, and documents get their own check that names the line and column. For masters I prefix the fragment with "it ". Invalid UTF-8 gets its own message. Tests should cover: a master with a character outside Windows-1252 is rejected under UTF-8 and created under UTF-16; invalid UTF-8 is rejected; a plain ASCII master still goes through; and a missing-master reason still wins when both problems apply.